The parameter-file parser and the startup command-line parser each carry their own private copy of the same blank-trimming helper. When two parsers need the same behaviour, they should share one implementation. That way a fix or a change to trimming reaches both, and the two copies cannot drift apart. The parsing results should stay exactly as they are today.

In this file, ParseParameterFile trims three things with a local TrimBlanks: each upper-cased raw line, the name before the '=', and the value after it. That helper strips only the space character from both ends and returns an empty string when nothing else is left. The command-line parser holds an identical TrimBlanks, which it uses when the source is Startup before it strips the enclosing quotes. I'll delete both copies and call mVBUtil::TrimSpaces from foundation/fields.h instead. A shared foundation header is the right home for a string utility, and pulling one parser's helper into the other would couple them for no reason.

The risk is behaviour. I still need to check that TrimSpaces trims only ' ' and not tabs or other whitespace, and that it returns an empty string for all-blank input. Otherwise blank-line skipping, the DELETE=NO handling and key splitting could change quietly. Tests should pin these down: lines with leading and trailing spaces, a line of only spaces being skipped, spaces around '=' being dropped, and a tab being kept if TrimSpaces leaves it alone.